The analytics facade test StartOptionsAndVersionCheck runs against whatever sandbox roots the process already has. Whatever it writes while starting analytics can leak into or depend on the real environment and other tests. It should run inside its own throwaway sandbox so it is isolated and repeatable.

CDVAnalyticsFacadeTest.StartOptionsAndVersionCheck is a plain TEST, not part of the AnalyticsTest fixture, and it builds CDVOptions and asks CDVAnalytics::startOptions with the shared CDVAnalyticsConfiguration without setting up any sandbox first. Sandbox roots now get stricter handling: a relative root is refused, and the device root, where keychain items live, stays outside the app's container. So a test that falls back on process-wide or environment roots may be brittle, or may write outside a temporary area. That the fixture sets a sandbox up for its own tests is a guess I still need to check.

The smallest fix is to declare a platform::sandbox::ScopedTemporarySandbox at the top of the test and include foundation/Sandbox.h. Its RAII scope gives fresh app and device roots and restores the previous ones at the end. I leave the rest of the test alone. The test should still pin the start options and the version check, now without depending on prior sandbox state.